The GPIO sysfs helpers, and the error log and line output code, talk to the kernel directly with open, read, write and stat. That means tests can only check them against real files under a board root, and there is no way to fail a write or a read on purpose. I want these functions to go through the platform's file abstraction that is passed in by the caller, the same way other code already takes its Clock. Behaviour must not change: the same bytes are written, the same return values come back, and the same messages are printed.

Right now the GPIO helpers in this file call the system directly. write_once opens a path with O_CLOEXEC through UniqueFd, writes once, ignores the write result and returns whatever closing gives. A file that cannot be opened returns -1 and prints nothing. read_level opens the value file O_RDWR, reads up to 3 bytes into a zeroed 4-byte buffer and hands the text to decimal_level. GpioSetEdge opens the edge file, prints "gpio/set-edge" through perror when that fails, and otherwise writes the edge text with its zero byte. The export and direction writers go through write_terminated, so they also send the trailing zero byte.

The problem is that nothing here can be substituted. Every open, read and write goes straight to the host, so the only way to test is to lay out real files under a BoardRoot. Injecting faults, such as a short read or a close that fails, is not possible at all. The errorlog code has the same coupling through stat, pread, pwrite and ftruncate, and so does write_text_file in the line output code. I want a Files interface that hands out File objects with open, read, write, read_at, write_at, truncate, close, look and open_stream. Most public functions here should take a Files& explicitly and use it.

The code suggests another route: adding a files member to the Platform the functions already receive. PinSetOutput and PinSetText already take Platform&. I am still passing Files& as its own parameter, next to BoardRoot. The reason is that most of these functions only take a BoardRoot today, and a test only needs to hand them host_files() rather than build a whole Platform. Callers that do hold a Platform can pass p.files. O_CLOEXEC should stop appearing at the call sites. I assume the host implementation of Files::open adds it, and I need to check that it really does. Where a File signals success or failure, it should be with a long count or an int close result, so the existing comparisons keep working unchanged: count < 0, and written against length.

The edge cases have to stay exactly as they are. write_once must still return close's result, or -1 with no output when the open fails. read_level must still set failure to Unreadable before it opens, and report NoDigit only when decimal_level gives nothing back, so that PinGetLevel keeps returning kNoLevel for that case and 0 for an unreadable line. GpioSetEdge keeps returning 0 after a write whose result it ignores, and it still does not look at close. In errorlog, check_log_size keeps its chunked move of the tail toward the front and its truncate to size minus half. log_printf now opens its stream through files.open_stream. write_line_text passes host_files(), because its own signature does not change.

Other changes follow from this. The declarations in the gpio header need the new parameter. Every caller of PinAddToWorkspace, PinSetDirectionOut/In, PinReadInput, PinGetInput, PinGetLevel and GpioSetEdge needs updating. log_printf callers, check_log_size callers and folder_fault all take Files now. The includes for sys/stat.h and unistd.h drop out of errorlog.

The tests should show that nothing visible has changed. The written bytes must still include the zero terminator for export, direction and edge. A missing line must still give -1 quietly and create no file. The atoi-like reading must still tell an unreadable line apart from one without a digit. GpioSetEdge must still report the system error on an unexported line. For the existing board-root tests, host_files() is enough. Later, a fake Files can pin down the failure paths directly.